The reason decoder for return files cannot handle two layouts we now have to support. One is a factoring layout whose occurrences answer with reason codes of two widths in the same field. Today the field is cut into pieces of one width, so the wider codes never come out. The other is a layout that keys its answers by the occurrence's own text, where "3 " and "03" are different occurrences. Today the decoder can only filter by the numeric occurrence. Both layouts need their rejection reasons described correctly.

Right now DecodificaMotivos returns early for the Nenhuma and Vazio forms. It also returns early when the numeric occurrence is not in leitura.ocorrencias, then maps the occurrence through grupo. For the Pares form it walks the field from the left in pieces of leitura.peca characters, takes the code at codigo_na_peca inside each piece, trims it, and describes every non-empty one. A field that mixes two code widths breaks this, because one pass can only read one width. Filtering on the numeric occurrence cannot tell "3 " from "03", so a layout that keys by text cannot be served.

For the widths, I'll move the Pares loop into a helper in an anonymous namespace. It takes the piece width, the column of the code within the piece, and a flag saying the code must fill its whole piece. Pares calls it once with peca and codigo_na_peca, exactly as before. When the new segunda_peca field is positive, it calls it again over the same field with pieces of segunda_peca and the code covering columns 1 through segunda_peca, with the flag set. The flag matters. A short, space-padded first-pass code would also turn up as a trimmed piece in the second pass and be described twice. Requiring utf8::Length of the trimmed code to equal the piece width skips those. I prefer this to rewriting the piece loop to guess widths, because layouts with segunda_peca at 0 keep exactly today's behaviour.

For the text filter, I'll add campo_ocorrencia and ocorrencias_texto to LeituraMotivos. When the list is non-empty, I read the field with Texto and compare it against the list. Because the text form is what counts, "3 " must not match "03". I put this check after the numeric filter and before grupo, since grupo rewrites the numeric occurrence and shouldn't affect the text one. Both filters can apply together. Texto probably trims, which matches the header comment's "trimmed text"; I'll confirm that.

The tables for Itaú and the factoring houses, and the layouts that set the new fields, come along with this. Tests should pin down a few things. A mixed field yields both short and full-width codes, each exactly once. A layout without segunda_peca decodes as it always has. An empty piece in either pass is skipped. The text filter accepts the listed text and rejects a differently padded version of the same number.